Several test files each carry their own private copy of the same helpers. One looks up a named child widget in a window and fails the test when it is missing. Another inserts a song–style link row into KORFSonSty. A third reads all link rows back in song and style order. The copies have already drifted: one takes a QObject, another a QWidget, and the name is passed as a QString in some and a const char* in others. The test suites should share one definition of each helper, so that a fix or change is made once and every suite behaves the same.

In this catalogue test, child<T> is a local template. It calls findChild<T*>, expects the result to be non-null, and reports the name on failure. addLink writes the KORFSonSty row with a direct INSERT, so an empty tempo stays empty the way the unlinking code writes it. links() selects SongCode, StyleProg, StyleTempo, StyleTranspose and SongNote, ordered by SongCode and StyleProg, and returns them as a five-element tuple. The songs test has the same two link helpers almost word for word. The SSF and style window tests each redefine child with a slightly different signature.

I will move the lookup into a shared test support header for widget children, under orb::test. Files in namespace orb can pull it in with `using test::child`. The link helpers go into a shared link-rows support header that offers LinkRow, addLinkRow and linkRows. I keep the local `Link` alias in each fixture, pointed at LinkRow, so existing expectations that compare against Link values still compile. addLink and links() stay as thin fixture methods, so test bodies don't change. I considered routing inserts through the production link-writing code instead, but that would lose the empty-tempo case the comment guards. The shared insert must keep writing raw values.

The shared child has to accept every argument form the callers use today: a QObject or QWidget parent, and a QString or string-literal name. The failure message should still carry the name. linkRows must keep the same column order and the ORDER BY on SongCode then StyleProg, because tests compare against whole ordered vectors. Whatever other test files define the same helpers probably need the same swap; I'll grep for them. The check is simply that the existing catalogue, songs and window suites compile and pass unchanged against the shared helpers.